Importing RTF is slower than it should be at paragraph starts, where dozens of formatting keywords arrive in a row and each one that delivers no text still does extra copying work. I want this per-keyword step made cheaper, with the resulting document formatting unchanged.

When deliverToDocument gets empty text, it records the current formats so that applyFormatsToEmptyBlock can stamp them on the empty block later. It does this by assigning a braced initializer to deferredBlockFormats. That builds a temporary struct holding copies of state.charFormat and paragraphFormat, then assigns it over the held one. The formats are implicitly shared, so each keyword pays for reference-count increments on the temporaries, an assignment into the held members, and destruction of the temporaries. That happens even when, as usually happens, the keyword left both formats alone and the held copies already share data with the current ones.

I am setting pending, charFormat and blockFormat one at a time instead. Plain copy assignment of a shared format whose data pointer matches the held one should do next to nothing, and no temporary is built. I still need to check whether deferredBlockFormats has any fields beyond these three. The braced form would have reset them to defaults, and member-wise assignment leaves them untouched. A test should confirm that an RTF file with a long run of keywords before text, and with empty paragraphs, produces the same char and block formats as before.